pathExists reports a dangling symbolic link as existing, so it disagrees with what opening the path would find. writeWholeFile silently writes through a link at its target path into whatever the link points to. Existence should follow links, and writing onto a link should fail.

Today pathExists uses lstat, so any entry counts as Exists, even a link whose target is gone. A caller that checks existence and then opens the path can get conflicting answers. Switching to stat makes it look through links. A dangling link then yields ENOENT and reads as Missing. A loop of links or denied access surfaces as an error, now reported under "stat". The header comment needs rewording to match, since it currently promises that dangling links count as existing.

For writeWholeFile I could lstat the path before opening it. That adds a separate step that can disagree with the open that follows. Passing O_NOFOLLOW to the existing open puts the refusal into the same call, and a link at the final component makes the open fail through the existing posixError path. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. The comment should say that writing onto a link fails.

Tests should check:
- pathExists on a dangling link gives Missing.
- pathExists on a link to a file gives Exists.
- pathExists on a link loop gives an error.
- writeWholeFile onto a link fails and leaves the target untouched.
- writeWholeFile on a plain file still truncates it.

Callers that relied on the old lstat meaning probably need a look.